The public Osmira4 interface headers, starting with IUVoiceEditor, still type every UTF-16 string as platform::wchar and pull in platform/wide.h. They also include some headers from the shared/ tree. That means anyone consuming the interfaces has to carry our platform layer along just to get one string type. The headers should use the standard char16_t for error messages, names and ids, and they should depend only on the standard library and other osmira/ headers. The vtable slot order and the meaning of every call must stay exactly as they are now.

Today IUVoiceEditor includes platform/wide.h for a single purpose. GetLastErrorMessage, GetErrorMessage, DuplicateUVoice, CreateUVoice and SetUVoiceName all take or return const platform::wchar*. The other interface headers have the same dependency: IDBM, IOsmira, IG2PAConverter and the udm function-pointer typedefs. A few of them also reach into shared/ for string_list.h and settings.h. The strings at these boundaries are UTF-16, and char16_t is the standard type for that, so the platform alias contributes nothing here except an extra include that consumers must satisfy.

I'll replace platform::wchar with char16_t in each signature and drop the wide.h include. In the sibling headers I'll point the string_list and settings includes at osmira/. I'm not removing the alias from the platform layer itself, because internal code may still use it. That can be a separate job. Slot order, the parameters and the comments describing each slot all stay as they are, so the layout callers depend on does not move.

The risk is in the implementations and callers. If platform::wchar was wchar_t on some target, then anything that overrides these methods with the old type will no longer override. Any string literals passed in would also need a u prefix. The override keyword on the implementing classes should catch the first case at compile time. I'll still look through every implementer of IUVoiceEditor and the other interfaces, and through the host code that prints these messages, since it may need a UTF-16 to narrow conversion. A test should fail to compile if anything still mentions platform::wchar. It should also do a round trip: set a name containing non-ASCII text through SetUVoiceName, read it back intact, and confirm that GetErrorMessage for 0x83100483 returns non-empty char16_t text.